On the cell border and interior page, changing one control, such as the line style, pattern or a colour, rewrites the whole border line or the whole fill on every selected cell. Cells that differed in the untouched settings are made the same. Each control should change only its own setting.

Right now the line style and border colour combos both read the border through ReadBorder and apply code 17, which carries the whole border line. The pattern box and both colour boxes go through ApplyInterior and apply code 19, the whole interior. With several cells selected, whatever the other combos happen to show gets copied over each cell's own value. The fix is to give every control its own attribute code, 27 to 31, next to the existing per-control codes up to 26. ApplyBorder and ApplyInterior should take the code and pass it to apply_. The wide codes 17 and 19 stay for callers that really mean the whole record.

The tricky part is the rule that a colour with no pattern fills solid. The page enforces it through FillWithoutPattern, but only on the record it builds. Once only the pattern colour or background colour is copied, a target cell whose pattern is none would draw nothing. So the copy step in CopyStyleAttribute must apply the same rule to the target. It should switch to solid and take the background colour when no pattern colour is given. This must happen only for the two colour codes, never for the pattern code, because choosing no pattern has to take the fill away. The tests should check that each box reports its own code, and that a colour chosen after no pattern comes back solid.